The test helper header holding ScriptedClock does not match the project's formatting style. The Push one-liner runs long, and the namespace closing comment has two spaces before it. Bring the file in line with the formatter so style checks pass and future edits produce clean diffs.

ScriptedClock, in brimblet::testing, hands out scripted times of day, one per reading, and then keeps repeating the last one. Push appends a reading to readings_, and Set clears the list and then pushes. Push is currently written as a single long line. The closing brace of the namespace carries its comment after two spaces. Both probably differ from what the project's formatter produces, which is likely a line-length limit and single-space trailing comments. So any run of the formatter would touch this file, and those edits would get mixed into unrelated changes.

This is purely a whitespace change. Push gets a braced body spread over several lines, and the namespace comment gets one space. Behaviour stays the same. The kDiceClockFor and kFredClockFor tables and Set's logic are left untouched. No new test is needed, since the existing tests that use ScriptedClock should still compile and pass. I should still check whether other test files need the same formatting so the style check passes for the whole tree.